The seed corpus generator writes seeds for demos, command lines, walks, maps, messages and library indexes, but it writes nothing for the fuzz target that trims a demo to a chosen cut. That target starts from nothing and has to discover valid demo structure by itself. It needs seeds of its own, built from the existing story demos, so it begins with inputs that reach real code paths.

Today main creates one subfolder per seed kind under the output folder: demo, command_line, walk, map, messages and library_index. It fills each from helpers like CommandLines, RecordingStarts, Stories and LibraryIndex. The demos with a story already go into messages as whole .dem files. The trim fuzz target probably reads two leading bytes that pick the cut and treats the rest as the demo. Handing it a bare demo would make the demo's first two bytes double as the cut, which gives little useful coverage. So for each story I prefix two bytes. The pair 0, 255 is meant to cover the whole demo from start to end, and 1, 2 is meant to cut from the second frame to the third. The exact meaning of those bytes depends on how the target decodes them, so that mapping still needs checking against it.

The file also needs "/trim" added to the list of folders that mkdir creates. The header comment should describe trim/ alongside the other kinds. The seeds reuse the running index for their names and have no extension, which matches what the target expects. A write failure returns 1, the same as the other kinds. A test or a manual run should check that trim/ holds two files per story and that each file starts with its two cut bytes followed by the story's bytes unchanged.